The regex fuzz harness no longer builds, because RegexObject has moved from the mw namespace into mw::net. The harness needs to refer to the class by its new qualified name so that fuzzing of regex create, replace, match and copy keeps running.

The harness makes an mw::RegexObject and calls create with the fuzzed pattern, subject and flags. It then calls pattern() and replace(), walks the matches to check that each substring really occurs at its reported position in the subject, and finally takes a copy whose matchCount() must equal the running count. The class now lives in mw::net, so both of the harness's references to it, the local re and the const copy, fail to resolve. I could add a using-declaration or a namespace alias in the harness, but spelling out mw::net::RegexObject at both sites is clearer and matches how callers now name it.

The logic of the harness does not need to change. The pos != -2 sentinel check, the compare against the subject, and the trap when copy counts disagree should all behave as before, so the existing checks still cover copy fidelity and the match positions. Any other fuzzers or tests that still name the old qualified name probably need the same update.